Saving a file through our safe writer replaces the file with a temporary copy renamed over it, and that goes wrong in several real setups. A symbolic link is turned into a plain file, and the replaced file's owner and group are lost. Saving fails outright in a folder we cannot write, even when the file itself is writable. A killed save leaves its temporary file behind for good. A write error says only "write error", with no file name and no reason. Cell-file exports that merge into an existing file write straight into it, so a failed run damages the old data. Saves should keep the file's identity, leave no debris, explain failures, and never leave a half-written merge.

Today TSafeFileWriter makes its temporary file with mkstemp on the target's own name plus ".tmpXXXXXX". It sets the mode from the old file with chmod, fsyncs, and renames the temporary file over the target. When the target is a symbolic link, the rename replaces the link itself, so the link becomes a regular file and the real file is left stale. Owner and group are never carried over, so a file saved by a member of its group changes hands. If mkstemp cannot create a file in the folder, the constructor throws, even when the file itself is open to us. The ".tmp" name gives no clue which process made it, so nothing can ever safely tidy up after a save that was killed. On the stream side, a failed write, ftruncate or fsync throws EWriteError with the plain SWriteError text, with no file name and no errno.

I first resolve the target through its chain of links. I follow readlink by hand, resolving relative links against the link's folder, and stop after 40 steps. I use this rather than realpath because the file a link points to may not exist yet. All later work uses that resolved path: the stat, the rename and the folder for the temporary file. For ownership I call fchown on the open descriptor. If that fails, I retry with the group alone, since a user may still give the file to one of his own groups. The fchmod comes after the fchown, because a change of owner clears the set-id bits. The temporary name becomes "<name>.~<pid>~XXXXXX". Before each save I scan the folder for names in exactly that form, with digits for the pid and exactly six characters after the second tilde. I skip my own pid. If kill(pid, 0) reports ESRCH, the file is removed. Anything that merely looks alike, such as a non-numeric pid, is left alone.

When mkstemp fails with EACCES, EPERM or EROFS but access(W_OK) allows the target, I put the temporary file under TMPDIR, falling back to /tmp, and mark the writer as in-place. Commit then opens the target for writing. Where the file system allows it, posix_fallocate claims the space first, so a full disk fails while the old contents are still whole. I ignore EOPNOTSUPP and EINVAL from it. Then I copy, truncate to the new size and fsync. This is not atomic, but it beats refusing outright. In this mode the destructor always removes the temporary file, even after a successful commit. If the rename fails, I now leave FCommitted false and let the destructor unlink the temporary file, instead of doing the cleanup inline.

For errors, TStream::WriteBuffer goes through a virtual RaiseWriteError. TFileStream overrides it, records the errno from write, ftruncate and fsync, and treats a zero-byte write with no error as ENOSPC. It formats SFWriteError with the name and OsErrorText, using EIO if no errno was recorded. A reported name lets the temporary file's errors name the real file the user asked for.

Merging exports need a constructor flag that starts the temporary file as a copy of the old file. The cell-file writer then opens its output through TSafeFileWriter in every case, and commits only when the run should keep its output. Probably other callers of the old ".tmp" naming or of the direct streams need a look.

The tests should pin the following. Writing through a relative link keeps the link and the 0604 mode, appends to the copied contents, and leaves two entries. A stale file named after a reaped child's pid is removed, while a non-numeric look-alike stays. In a 0500 folder, an uncommitted writer leaves the old file, a committed one overwrites it, no debris remains, and a read-only file there still raises EFCreateError; this test is skipped when running as root. A write to /dev/full gives "Cannot write file \"report.xls\". No space left on device".